The record writer and the command-line escaping both assume one fixed, built-in character set, so nothing can say which code page a file's text is in. Writing a record or a set of entries should take the code page as an explicit input from the caller, as should escaping text for the tool. This lets files in other code pages be handled, and the existing reliability tests should keep checking the same behaviour.

Today this test calls `writeRecord` and `writeEntries` without naming a code page, and builds the tool's `write` argument with the free function `cli::escape`. The charset is global, taken from `record/charset.h`. Once the writer needs the code page as a parameter, every caller has to supply one. For `writeRecord`, the parameter goes before the optional identity pointer. For `writeEntries`, it goes after the entry list. Escaping also becomes something you ask of an escaper that knows the code page. I don't want each test building its own code page and escaper, or quietly using a different one. So I add one shared test-support header that hands out the default code page and a matching escaper. Each test includes that header and passes `test::codePage()` through.

In `attempt`, the window-style write keeps passing `&read.identity` only when the listing read succeeded. The code page goes just before that pointer, so the existing null case still works. The CLI write goes through the shared escaper, so the bytes the library writes and the bytes the tool receives are encoded the same way. The file-size-limit test in the child process only needs the extra argument. The fuzzer, the stale-file tests, the import tests and the fault-injection tests need the same treatment. Every assertion about status codes, messages and untouched files should stay as it is. That shows the new parameter changes no outcome for the default code page.